On Linux desktops whose user-dirs file does not name a pictures folder, or that have no such file at all, pressing the screenshot key saves nothing: it only logs "no pictures folder". Players on those setups lose every shot. Shots should still land somewhere sensible: in ~/Pictures, where other programs put pictures in that situation, and failing that in the game's own preferences area. A shot should be lost only when no folder at all can be had.

Right now take_screenshot asks SDL_GetUserFolder for SDL_FOLDER_PICTURES. When that returns null it logs "Screenshot not saved: no pictures folder" and gives up. Otherwise it appends "stahlport/" and hands the folder to screenshot_save. On Linux, SDL returns null whenever user-dirs.dirs does not name XDG_PICTURES_DIR, so an ordinary desktop can end up with no screenshots at all. I will move the choice of folder into its own function, screenshot_folder, that returns an owned path. It uses the named pictures folder when SDL has one. Otherwise it uses "Pictures/stahlport/" under the home folder. It makes that folder with SDL_CreateDirectory. If that fails, for instance because ~/Pictures is a plain file, it falls back to "screenshots/" under SDL_GetPrefPath. I want the fallback to apply after any failed create, not only when SDL names no pictures folder. I would rather pick the folder up front than handle the error after screenshot_save fails. When nothing works the function returns null with SDL's error set, and take_screenshot logs "no folder for it". The time-of-day check can come first, so no folder is made for a shot that will not be taken.

The header comment needs to describe the new order. The old NoPicturesFolderIsLogged test no longer holds, because that case now succeeds. The new test should point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary tree and restart SDL for each case, since SDL probably reads the environment when it starts. It should cover four cases: a named folder, a user-dirs file that names no pictures folder, no user-dirs file, and ~/Pictures blocked by a file. Each case should expect no log lines and readable PNGs in the expected folder.